The PDF device keeps its content-related settings as loose members on the device itself: the CID font mode, the option bits, the CJK charset and the PDF/A conformance flag. Callers poke them directly. These settings should live together in one coherent group so they are easier to find, set and reason about, with no change in behaviour.

Today WriteTextState copies the device's cidFontMode into the font settings before a font loads. It tests optionBits against kOptionBoldFace to decide on bold. Other code reads or writes these same fields straight on the device: the header writer, the text outline code, the property setter and BeginDoc's PDF/A flag. I am moving them into a contentOptions group on the device. The property setter then goes through setters such as SetCidFontMode and SetCjkIdeographCharset instead of assigning raw fields. In the same spirit, metafileIsSized becomes a player option and modes are set through SetModes.

In this function the only change is where the two values are read from. The bold test and the CID mode handed to the font settings must behave exactly as before. Every reader has to switch over together, or the build breaks, and a missed reader in another file still needs a look. A test should check that setting contentOptions.cidFontMode still yields PDF text in every font mode, as the font test already does.